Two Bibles on the shelf can end up with the same abbreviation, whether by renaming one to an abbreviation another already uses or by importing a Bible whose sigle.txt matches one already kept. The abbreviation is what tells Bibles apart in the list, and the folder name is made from it, so duplicates are confusing. A rename to a taken abbreviation should be refused with an error. An import that clashes should still be kept, with its abbreviation numbered ("LSG2", "LSG3") within the length limit.

Today `Rename` takes a cleaned name and abbreviation, keeps an empty one as the old value, and writes the result to the list and, for an imported Bible, to its nom.txt and sigle.txt. It never checks whether another Bible already uses that abbreviation. `Keep` names the staged Bible as the import found it and renames its folder after the abbreviation, also without checking against the Bibles already kept. For `Rename` the user typed the value, so refusing with a `ShelfError` they can read is better than quietly changing it. An import has no one to ask, so the abbreviation should be numbered there instead. I'll add a free function, `DistinctAbbreviation(abbreviation, bibles)`, that returns the input unchanged when no kept Bible has it, and otherwise tries suffixes from 2 upward.

The main edge case is the length limit. The base has to be shortened so that base plus suffix stays within kMaxAbbreviation, and "LSG10" needs one more character than "LSG9". Renaming a Bible to its own current abbreviation must not count as a clash, so `Rename` should leave index i out of the comparison. It should also run the check only when the abbreviation is non-empty, since an empty one keeps the old value. I still need to decide whether the comparison ignores case. Inside `Keep`, the renumbering has to happen before the folder is named from the abbreviation. It must not stand in the way of the existing "same name, same text" path, which returns the Bible already kept. Tests should pin down the unchanged result, numbering from 2 and skipping numbers already taken, truncation at the limit, `Rename` throwing on a clash while allowing the Bible's own abbreviation, and `Keep` numbering an imported duplicate.